The XP-style button and the glyph control each turn Qt key events into designed-form key codes for their KeyDown and KeyUp events, using two separate translation tables that do not fully agree. Letters, digits, space, function keys and navigation keys match, but other keys can give different codes depending on which control has focus. Code written against the designed forms expects a single, predictable key-code scheme. Both controls should report the same code for the same key, following one documented rule, with 0 for keys that have no code.

Right now Button_XP uses its own vkFromQtKey. It passes A–Z, 0–9 and space through, maps F1–F24 to 112 onward, and has a switch for Return/Enter, Escape, Tab/Backtab, Backspace, Shift, Ctrl, Alt, paging, arrows, Insert and Delete. Its default returns the Qt key itself whenever it is below 256. XpGlyphControl has designKeyCode in an anonymous namespace. It passes anything from Qt::Key_Space to Qt::Key_AsciiTilde through, folding lower-case letters up. It has nearly the same switch and returns 0 by default. One difference stands out: Qt key values from 256 down to the tilde range end, such as Latin-1 letters, come out as themselves from the button but as 0 from the glyph control. Backtab is another: the button maps it to 9, the glyph control to 0. Two copies of one table have already drifted, and they will keep drifting.

I want a single shared function, vbKeyCode(int qtKey), declared next to vbButton and vbShift in the shared header. Both controls call it and both private copies go away. It takes the Qt key value rather than the QKeyEvent, so it stays a plain mapping and is easy to test. I considered keeping one control's helper and exporting it, but I'd rather define the rule once in the header comment: letters, digits and space keep their upper-case character codes, other keys get their virtual-key numbers, and keys without one give 0. Then I write the body to match that rule. The definition still needs to be added wherever vbShift is implemented.

Space must stay 32. Button_XP::keyReleaseEvent ignores the event unless the code is 32, so a different value would break releasing the button with the space bar. Punctuation and Latin-1 keys will probably now follow the virtual-key rule or give 0 in both controls, so I need to decide their codes on purpose. The QPointer guards and the KeyPress paths stay as they are.

A test should pin down A–Z and 0–9 as their character codes, space as 32, F1 as 112 and F24 as 135, Return and Enter both as 13, Tab and Backtab, the arrow and paging keys, Shift/Ctrl/Alt as 16–18, and an unmapped key such as a media key as 0. It should also check that the button and the glyph control emit the same code for the same key event.